The selection limits for faces, hair, poses and the colour palettes are written as bare numbers, such as 711, 56, 25, 32, 77, 78 and 135, in several places. These are the parameter-file field table, the editor's selector maxima and the command-line random generator. Each copy has to be kept in step with the sheets and palette tables by hand. The limits should come from one source that follows those tables, so the editor, parameter files and random draws cannot disagree.

In this file the `fields` table gives each parameter-file field its upper bound as a literal. Face and hair use 711, hair colour 56, and eye and accessory colour 25. Body colour is 32, cloth type 135, cloth colour 77, and the second and third cloth colours 78. There is also a local `last_damage_pose = 53`. `Form_Load` repeats most of these numbers as selector maxima, and the random command passes 711 twice. Nothing ties these numbers to the sheet and palette sizes. The pose selector already uses `pose_count - 1`, so the other limits stand out as drift waiting to happen.

I will define last-index constants once, next to `EditorState`, each derived from the sheet counts and palette entry counts. Then I will use them here, in `Form_Load`, in `type_button_Click` and in the random command. The local `last_damage_pose` goes, because the shared one replaces it. Some fields share a constant. Hair uses the face limit, accessory uses the eye-colour limit, and pants and line share one cloth-colour limit. I will keep those pairings as they are rather than inventing separate constants. I need to check that each derived value equals the literal it replaces, especially 135 against `pose_count - 1`. Otherwise old parameter files could start failing range checks. While I'm there, I'll move the start-up random flags into one shared function too. A test should read a parameter file at each field's maximum and one past it, to confirm the bounds are unchanged.